The seed corpus for the fuzzing campaign gives the applied-standards reader only the list that ships beside the program, and that list is empty: four bytes holding a count of zero. Mutation rarely grows those bytes into a real record with a name and three allowable stresses. Because of that, the campaign almost never exercises the code that reads records. I want the seed set to include a realistic, non-empty standards list written exactly as the program saves it, so fuzzing starts from inputs the reader accepts and mutates from there.

Today WriteSeeds copies a fixed set of files from the program folder into each reader's seed folder. It then writes a hand-built report and DXF figure, the capacity seeds and the dictionaries. For the standards reader, the only seed is the shipped Kijun.dat. That file is a bare count of zero, so every mutation starts from a list with no records. Reaching the per-record reading would need the engine to invent a well-formed name plus three doubles from nothing, which it seldom does.

I could hand-write the bytes, the way kReport and kFigure are literal strings. The record layout is binary, though: a count, a string encoding I would have to match, and doubles. A literal would drift the moment SaveAppliedStandards changes. It is better to let the program produce the file itself. So I fill three CAppliedStandard entries with plausible names and stresses. Japanese names are a good choice because the string handling then sees multibyte text. I point theApp.m_pAppliedStandards and m_nAppliedStandards at them and call theApp.SaveAppliedStandards(). Then I read back Kijun.dat from a ReaderSandbox scratch program folder via AfxPathToOs and ReadOsFile. That sandbox comes from ReaderCheck.h, which is why that header and ZelkoApp.h get included.

The awkward part is that this touches global state. Besides the pointer and count, the save may depend on g_UnitSystem and m_nAppliedStandardsUnit. I pin the unit system to SI and set the unit field to -1 for the save. Afterwards I restore all four values whether or not the save worked, so later seeds and tests see the application as it was. The local array must not outlive the function; restoring the pointer before returning covers that. If the save or the read-back fails, I return an empty string, and WriteSeeds treats an empty result as failure rather than writing a zero-byte seed. The result is written as standards/Kijun-registered.dat.

Alongside this, WriteDictionaries gains a programFolder parameter so the dictionaries can take table rows from the files beside the program as whole tokens. The header declaration changes to match, and WriteSeeds passes programFolder through. The capacity seeds also gain a variant where a row is appended but the count is left at capacity. That is more of the same idea: moving the corpus one mutation away from interesting states.

The seeds test should check three things. Kijun-registered.dat exists exactly once and the standards reader accepts it, since a refused seed would not reach the records either. Each of the two catalogue "-row-beyond-count" files is refused. And dictionaries now exist for standards, defaults, dxf-template and viewer-settings as well as the earlier ones.